When a planning is overwritten and its own file has meanwhile vanished from the folder, the overwrite cannot tell which of the loaded planning's files to retire. It should remember which files that planning named when it was loaded or saved, and clean those up.

Settings today keeps the planning file, its origin, the planning state and the marker-detection flag, all behind mutex_. reset() clears them. Once the loaded file is gone, nothing records which files under its folder belonged to it. The writer's overwrite path needs that list so it can hand the replaced planning's name and files to the folder update. The reader already knows the list when it parses the planning, so the fix is to store it in Settings next to the origin, rather than re-read a file that may no longer exist. I store paths relative to the folder as a vector of strings, which is what the reader hands over.

The new getter and setter take the same lock as the rest of the class. The setter takes the vector by value and moves it in. reset() must clear the list along with the file and origin so stale names never leak into a later overwrite. I leave out the try/VEXA_RETHROW wrapper the neighbouring accessors use, since locking and copying a vector need no rethrow context.

The save path should probably also refresh this list after a successful save; that still needs a look. A test should pin three things: after a load the getter returns what the planning names, reset() empties it, and an overwrite after deleting the planning file retires exactly those files.